The price-terms index migration builds its two index column lists at run time by appending a shared list of contract-term columns onto each one. To see what either index covers, you have to reassemble it in your head. Each index's full column list should be written out as it will be created, with the schema unchanged, so the migration can be read and checked at a glance.

Right now PriceTermsIndexesMigration declares a const terms vector (CONTRACTHEADERID, EFFECTIVEDATE, EXPIRYDATE, ADMINOFFICE). It starts product as PRODID, LINESTATUS, UNIT and commodity as COMMCODE, PRODID, LINESTATUS, UNIT, then inserts terms at the end of both. The resulting indexes are correct, but the reader has to do the concatenation. A migration is a fixed record of what a version creates. A shared fragment also invites someone to "just add a column" there later and silently change two historical index definitions at once. I'll put both lists inline in the migration.indexes initializers. I won't factor further, because the lists differ in their leading columns and the sharing saves very little.

Column order is the thing to get exactly right. In a composite index the order decides which lookups it serves, so the terms must stay after the leading columns in the same sequence, giving seven columns for the product index and eight for the commodity one. The drop statements, index names, table CONTRACTLINE and version stay as they are. A test should pin down each index's name, table and exact ordered column list, so that the inline version is proven identical to what the concatenation produced.